Deep zoom breaks scrolling. The scroll range grows with the zoom: at zoom 1 it is the 10000-unit page, and above that it is trunc(Zoom × 10000). Past zoom 214748.3647 this no longer fits the bar's 32-bit range. Beyond that point the drawn view, the scroll bar and the mouse-to-value mapping stop agreeing on where the visible window is.

The window should stay exact at every zoom the component accepts, including a host zoom beyond the deepest step. The bar should keep working as a bar there, with sensible arrow and page steps. Frames, mouse readouts and host scroll events should all see the same window.

Today everything treats the bar as the window. The window is a page of 10000 scroll units inside a range of trunc(Zoom × 10000). Frames read that range through FrameScrollBarMax, a relaxed-atomic copy that KeepFrameScrollBarMax refreshes on the main thread so the render thread never touches widgets. The zoom code moves the window with MoveBarTo, which turns a double of scroll units into an int32 position through ScrollPositionOf. That loses the fraction. Once the range passes what a 32-bit Max can hold, the value is limited to the type's range, so the bar, the frames and the mouse mapping each end up with a different idea of the window.

The bar widgets are 32-bit, so widening them is not an option. Capping the zoom is not one either: the steps go on to MaximumZoom, and hosts may set more than that. Instead I keep the window in doubles. The item's FPosition holds the start and a new FScrollImageRange holds the whole length in scroll units. The bar becomes a scaled image of that window: Max is 2^31 − 1 and its travel maps onto the window's travel. Its small and large changes are scaled so they stay half a page and a page.

The component answers through LogicalScrollMax, LogicalScrollPosition and LogicalScrollPageSize. These return the bar's own values while it holds the range and the doubles while it is imaged. MoveWindowTo replaces MoveBarTo as the way to move the window, and the bar follows it. Frames then read the window from the item's start and zoom, so FrameScrollBarMax and its keeper go away.

Several cases need care. The bar's original steps have to come back when the image ends, and they belong to a particular bar widget, so I remember the widget together with the two steps. When the window writes the bar, the bar's change handler must not read that move back as a user scroll. A flag set for the length of WriteScrollImage tells the two apart. A host that sets the bar's Min or Max directly while the bar is imaged has made a foreign range, and the image has to be dropped. MoveWindowTo receives NaN and infinities from arithmetic at extreme zooms, and those must leave the window where it is. ZoomToSelection should also accept its ends in either order, since a reversed pair gives a negative zoom.

Locking is the other concern. A change of the window should hold the item's render lock so a frame never sees a half-moved window, which is why a TWindowChange scope with a nesting depth exists. Raising OnScroll inside that lock is risky: the host's handler may take the initialisation lock, which a frame holds while it waits for the item's. So scrolls raised under the lock are counted and raised once the outermost change ends, in RaisePendingScrolls. For the same reason PlaybackMovesTheWindow is asked before a zoom step takes the lock. The cursor position text for the controls bar should also come from the window, not the bar, so I give it its own entry point.

The tests should pin down the boundary and the frames. The bar holds the range itself at zoom 214748.3 and is scaled at 214748.4, at 10^6, at MaximumZoom and at a host zoom of 10^15. The flat bar must behave the same as the standard one. On the frame side, the window start should be drawn at the left edge, within a hundredth of a world unit, at zooms such as 10^4, 10^7 and 10^9 as well as after the older range changes. The Max the bar reports should be 100000000 at zoom 10^4 and 2147483647 once it is scaled.